The teacher's client fetches remote pictures only at the moment a page or sheet asks for them, so each first use waits on the network. For a "课前准备" (lesson preparation) feature, the files a lesson will need should be fetched ahead of time, several in parallel, into the same cache folder. This has to work alongside the existing on-demand path. A file the user asks for while it is queued or already downloading must not be fetched twice, and it must not wait behind the whole queue.

Today RemoteFileCache keeps a private Transfer struct in its source file and a running_ map of background transfers keyed by path. When transferInBackground is asked for a path already in running_, it waits on that transfer. Otherwise it starts a worker thread that calls http.downloadToFile with LooksLikePicture. Nothing outside the cache can start a transfer, and the https-to-http rewrite of picture addresses is buried inline in CacheRemoteFile.

I want a DownloadPool owned by the cache. It is made by enablePool(parallel) and uses the cache's folder, client and picture check. It starts no thread until something is queued. For the pool and the cache to hand transfers to each other, they must share one transfer type. So I drop the private struct and alias Transfer to the pool header's FileTransfer. I expose PictureUrl so the preparation code builds the same URLs the cache does.

In transferInBackground, a path in running_ is waited on as before. Otherwise, if the pool claims the path (queued, which starts it at once, or in flight), the cache waits on that transfer through a new waitFor and returns its stored flag; the pool reports its own failures. Otherwise the file may have landed since the caller checked. If it exists, the cache tells the pool to release the path and succeeds. Else the cache starts its own worker, which releases the path to the pool when it finishes, so the pool never fetches it again.

Because workers hold a raw pool pointer, pool_ is declared last. That way it is destroyed after the destructor has joined the workers. CancelTransfers leaves the pool's transfers alone. The window owns the cache and must destroy the preparation controller before the cache.

Tests should pin down three things. A queued file requested directly is started immediately. An in-flight one yields exactly one request, which needs the concurrent test server. A file stored by the pool is returned without a refetch.